When a sound or a frame fails in the middle of a move, the exception escapes TJoueur::Play. The move stops half-way, the board is left inconsistent and AppState stays "distribution". A failing sound device or lost display should be reported at most once, and the move should still finish. Any other failure mid-move should leave the menus usable.

Right now Play sets AppState to "distribution", then picks up, sows, glides, harvests and calls NextTurn. Nothing in it catches anything. If a frame or a sound throws partway through, the exception goes past the AppState reset, so the state word stays "distribution". Quitter1Click then treats the app as if a move were still running. The seeds are left half-sown. I'd rather not catch these failures at every draw and play site. Instead I'll hold a TMoveInProgress guard for the length of the move. While it is alive, frame and sound failures are reported once and the move carries on.

Anything else that gets past the guard is a real break: the board can't be trusted. So I catch std::exception around the whole move, put AppState back to "jeu", report the error and call EndGame. Then I return immediately, because EndGame destroys this player and nothing may touch it after that. The test should inject a sound loss and a permanent display loss a few frames into an opening move. Expected result: one box for the sound fault and none for the display fault, AppState "jeu", the exact seed layout, player 2 to move, and normal play, with all 48 seeds accounted for, once the faults are cleared.